Two keyboard rough spots in the main window. After reading the result in RichEdit1, Tab does not go straight to the save button btnSauve. After a search fails its input check, the search box gets focus but keeps the bad text, so the user must clear it by hand before retyping.

In BuildComponents the tab order is already tuned in one place: setTabOrder(btnAction, btnArreter), so that Tab reaches the draw's stop button at once. Nothing links the result view RichEdit1 to btnSauve, so Tab from the result follows whatever order the widgets got by default. Saving is the natural next step after reading the result, so I add setTabOrder(RichEdit1, btnSauve) next to the existing call. I still need to check whether RichEdit1 takes Tab as a text character rather than a focus change. If it does, this order only takes effect when Tab actually leaves the widget.

In btnActionClick, when CheckInput fails, the code shows the message box, calls cboChercheMot->setFocus() and returns. Focus alone leaves the cursor wherever it was in the rejected text. Selecting all of the combo's line edit means the next keystroke replaces the text. That assumes cboChercheMot is editable, so lineEdit() is not null; it probably is, since the user types into it. A test should check two things: Tab from RichEdit1 lands on btnSauve, and after a failed check the combo has focus with its whole text selected.